The view sheet's two tool pages are reached through global window handles that the code casts back to page objects. Code that refreshes the tools, or follows the scan state, has no tie to the frame that owns the pages. It should ask the frame for them, and get nothing once the frame is being torn down.

Today the scan workflow, the tools-page switcher and the tool-tab refreshes each load a global handle, g_hToolsPage or g_hOtherToolsPage. They cast it through wxEvtHandler and then dynamic_cast it to CToolHostPage, COtherToolsPropPage or wxWindow. The handle lives apart from the sheet, so nothing connects it to the frame's lifetime. The frame interface CFrameParts already hands out ScanSheet, ViewSheet and ThumbDlg as pure virtuals. I'll add ToolsPage and OtherToolsPage alongside them, forward-declaring CToolHostPage and COtherToolsPropPage, so callers ask the frame for the pages.

CMainFrame's implementation returns null when there is no view sheet or IsBeingDeleted() is true. Otherwise it dynamic_casts the sheet's page at kPageTools or kPageOtherTools. Every caller must handle null. FollowScanState stops being static and goes through frame. ShowToolsPage finds the frame from the top window. The sheet's own refreshes scan its notebook's children rather than going through the frame. Tests should pin down that both accessors return null while the frame is being deleted and when it has no view sheet.